The rehash benchmark still includes the rehash header from the model folder, where it no longer belongs. Rehash is now grouped with the other workflows alongside scan and runtime install, so the benchmark should include it from there and keep building. Its long lines should also be wrapped to match the project's line-width formatting.

The benchmark's time_rehash builds a fake home with several node versions and a pnpm version. It then registers `count` projects under nested group folders and times the rehash over them. It includes "model/rehash.hpp". Rehash is an operation over the registry and the installed runtimes rather than a plain data model, so it belongs with the workflow headers such as "workflow/scan.hpp" and "workflow/install_runtime.hpp". The benchmark has to follow the new location, so I point the include at "workflow/rehash.hpp". I expect the namespace and names to stay the same, so nothing else in the file needs to change for that.

While I'm in the file, I wrap two statements that run past the column limit. One is the write of each command stub and the other is the project path built from the group and index. Both keep the same expressions, so behavior is untouched. Other callers of the old header probably need the same include update, and I still need to check for them. The real test is that the benchmark compiles and times the same workload.